The HTML helpers (image-page generation, the background and blocking HTML file servers, and the status call) work correctly, but the code has drifted from the project's formatting. Several statements run past the line-length limit, and the `os` module is imported repeatedly within a single call. One loop in the encoder test puts its body on the same line as the loop header. I want this cleaned up so it is easier to read and review. Nothing that callers can observe should change: return values, status dictionaries, error messages, files written and the order of imports must all stay as they are.

Right now `general_create_image_html` imports `os` to get `os.path`, and then imports `os` again before calling `makedirs`. `general_start_html_server` and `general_html_view` each import `os` without keeping the result, and then call `server_root`, which imports `os` once more to get `path`. Python caches modules, so every one of these calls returns the same object. The repetition is noise rather than a bug. I can hold the module in a local `py::module_ os` and reuse it. For `server_root`, I'll pass `os` in as a second parameter so it never re-imports. Both callers already have the module in hand at that point.

I have to keep the import order intact, because the comment about `base64` shows that which imports happen, and when, is deliberate. A host missing a module should fail at the same point as before. In both server entry points the first `os` import stays exactly where the bare `import("os")` is now, ahead of the `http.server` classes and, in `general_start_html_server`, of `threading`. Only the later repeats inside `server_root` go away. In `general_create_image_html`, `os` is still imported right after `base64`, and the `makedirs` call uses the same module object.

Most of the remaining work is breaking lines that are too long. I'll pull the mime-type choice into a `const char* mime` before `push_back`. The choice itself stays the same: the lowercased extension equal to ".png" gives "image/png", and anything else gives "image/jpeg". In `quiet_handler_class`, I'll build the `log_message` function spec as a named local and move it into `make_function`, instead of nesting a braced initializer inside the call. In `make_server`, the handler class gets its own variable before `partial` wraps it with `directory`. The thread construction, the long `if` that decides whether to reuse the server, and the `def_no_arguments` registration just wrap. In `import_http_classes`, I'll name the request handler first, which keeps the same order of the two `import_from` calls.

The status URL currently concatenates four Python strings. I'll join the fixed scheme, the `server_host` constant and the colon as one `std::string`, wrap that in a single `py::str`, and append `py::str(port)`. The text comes out identical, and that is the point to double-check: the port still goes through Python's `str`, so a port object formats exactly as before. The stopped branch still gives `None`.

The encoder test has a single-statement `for` body sitting on the loop line. I'll brace it and move the `expect` call onto its own line. The cut points it covers, `{a, a, b}` with `b` stepping by `1 + b / 7`, stay the same.

Because nothing is supposed to change in behaviour, the tests should lock down what the current code produces. The status dictionary should be checked for both running and stopped, including the exact URL text. `server_root` should still raise ValueError with its message for a directory that does not exist. Image-page generation should still reject an empty selection with the same ValueError and label PNG versus other extensions with the same mime type. The quiet handler should still suppress request logging. The existing encoder test should still pass with the braced loop. It is also worth probably checking that nothing else calls `server_root` with the old single-argument form before I change its signature.